Rebuilding the list of scheduled jobs checks the jobs folder's permissions again for every job file in it, although the folder is the same for all of them. It should be checked once per rebuild, and each file should still get its own check before its schedule line is read.

Today ReadScheduleLine builds the path from jobsDir and the name. It calls platform::UnsafeToRunReason(path), throws "Unsafe job file …" if that gives a reason, and then loads the line at ScheduleLineIndex. That check probably covers the containing folder as well as the file. ListScheduledJobs calls it for each job file, so the folder is looked at over and over during one rebuild. I'll add a small reader object, created per rebuild in ListScheduledJobs. It remembers that the folder check has passed and from then on passes FolderCheck::AlreadyFoundSafe instead of FolderCheck::Look. I prefer this to a process-wide cache because the folder can change between rebuilds. Scoping the memory to one rebuild keeps each rebuild honest.

I only set the flag after a read has succeeded and platform::UnsafeFolderReason(path) returns nothing. Until then every file looks at the folder again. ReadScheduleLine keeps its signature and behaviour by using a fresh reader. The reader holds jobsDir by reference, so it must not outlive that string; state.JobsDir does outlive it in the loop. The platform layer needs the FolderCheck parameter and UnsafeFolderReason, which still need a look. Tests should pin down three things: the folder is examined only until it first passes, per-file checks still reject a file that others could write, and the exception text is unchanged.